In card 2's dash stance, pressing A late in an enemy shot starts the dash, but the shot ends as soon as its hits are gone. The dash is cut off and the counter blow never lands. A dash once begun should run until it reaches the shooter and lands, in every shot.

In RunShot the loop breaks once every hit has been released and has left the screen, unless a graze is still hopping her back (GrazeHops). A dash counter started by pressed in guard stance 1, against a shooter below altitude 2 and with the heroine not blind, is not part of that check. So a press near the end leaves the dash half run. The same dash test is written out inline in several shot routines, and they differ: the jewel uses altitude != 2, this file uses altitude < 2.

I will use the shared DashCounterRuns for the dash condition here and ShotOver for the end test. ShotOver ends the shot only when the hits are gone, no graze hops and no dash runs. Centralising keeps every shot consistent. The blind case must still end, because a graze held in place never runs out and must not hold the shot. Tests should pin down a late press that still lands the blow, and a blind case that ends in time with the window open.